When someone types a place under another of its names, such as a German "Rom", a local "Roma", or "Bombay" or "Москва", the offered list shows only the canonical label. The user can't tell why that entry came up. Each offer should show the name that matched, as in "Rom → Rome, Lazio, Italy". Choosing an offer should still fill the field with the plain label. The window tests need to check this.

Today the place field fills its completer with each Place's Label(). It also matches a chosen entry back by comparing against Label(). The main-window tests expect those plain labels: "Rom" is expected to offer "Rome, Lazio, Italy", and the "London, Ca" rows are compared against Label(). The search now draws on a gazetteer that carries alternate names and records the name the query matched. The offers in PlaceField::Show and the lookup in Choose are switching to MatchLabel(). The test has to follow, or it would compare the new "X → label" strings against bare labels and fail. I keep the two meanings of the field apart. The offer text is the MatchLabel, but once a choice is made the field and placeText_ hold the plain Label. That way the arrow prefix never becomes the place text itself.

In placesAreSearchedWhileTyping I compare each completer row with MatchLabel() of the corresponding FindPlaces result. The comment about which Londons match "London, Ca" changes too: the larger data set now yields London in Ontario and London in California. The count check stays greater than one. In placeSetsTheSiteAndTheZonesClock, Offered("Rom") now has to begin with "Rom → Rome, Lazio, Italy", because Rom is a German name for Rome. "sao paulo" still gives "São Paulo, Brazil" with no arrow. It matches the place's own name, only with accents and case ignored, so MatchLabel falls back to the label. The test should pin down both cases, the arrowed one and the plain one.